Two places that read list files carry the same code to open a file, check that it is not a folder, and read it in chunks while retrying on interruption: the line reader ReadListFileAt and the bounded reader readBounded. Each one also builds its own French error text that names the file. Any fix to reading or to the wording has to be made twice. The wanted outcome is one shared reading loop, with each caller's behaviour and messages unchanged.

Right now ReadListFileAt opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It refuses a folder with EISDIR. It then loops over read() into a 64 KiB buffer, retries on EINTR, and raises a runtime_error built by a local refuse lambda: "impossible de lire « path » : reason". Inside the loop it checks each byte for NUL, splits lines, and enforces the line length and line count limits. readBounded in the other file repeats the open, stat and read part almost word for word. The only new thing it does is check the total size against `limit`.

I'll move that shared part into ReadFileChunks, which passes each chunk to a callback as a string_view. The callback also needs to refuse the file with the same file-naming text, for example for a binary file, an overlong line, or a file that is too large. So I'll pass the refuse maker along with the chunk, typed as FileRefusal, a std::function that returns runtime_error. The other way would be for callers to build their own messages, but then the text would be repeated in each caller, which is the problem I'm removing. The header needs <functional> and <stdexcept>.

Inside ReadListFileAt, the byte loop becomes a range-for over the chunk. `bytes`, `lineStart` and `lines` move outside the callback so they keep their values across chunks. Tests should check that a line split across the 64 KiB chunk boundary still counts as one line, and that errors for a folder, a missing file, a NUL byte and an oversized file keep the exact messages.